In the unpaid-stays report, the "Total" column already shows the full bill that the closing charged, but the paid column does not show the full amount received against that bill. Advances are left out of it. The paid figure should be everything received, so that the difference between the two columns, per row and in the summary, is what each stay still owes. The history view should keep showing the lodging and the payment.

Right now `TfmRelNaoQuitada::executa` builds a select whose only computed value is `valortotal`. For unpaid stays that is `quit.valordevido`, and for the history it is `h.total`. The paid amount presumably comes straight from the hospedagem row through `h.*`, so it probably holds only what was paid at the closing. A stay with an advance then looks as if it owes more than it does. In the expected case, a bill of 839 with 459 paid at the closing and an advance of 330 should show 789 received and 50 owed. The settlement subquery already weighs the bill against something, so I will take its `valorrecebido` as `valorpago` in the non-history branch and `h.vlpago` in the history branch. That keeps both columns coming from the same source the settlement uses, instead of adding a separate sum over adiantamento and risking disagreement with `valordevido`.

I have to confirm that the report's column and summary sum bind to `valorpago`, and that the alias I add wins over the `h.*` column with the same name, if there is one. A missing payment should show as R$ 0,00. Tests should pin down per-row paid and total with and without an advance, and a summary whose difference equals the sum of the debts.